The configuration fuzzer keeps its own copy of the logic that lays a parsed config file over the defaults. It walks the field table and copies each present optional. The config code is moving to a single settings table, with per-provider sub-structs such as codex and claude. Parsing then yields a full configuration directly. The fuzzer should check the render/parse round trip against that parsed configuration, not a private reimplementation that can drift out of step.

Right now the fuzz target defines an `overlay` helper. It starts from a default `AgentConfig` and calls the old `for_each_field(visit)` with a key plus pointers into both `AgentConfig` and `AgentConfigFile`. For each field it copies the stored optional into the slot whenever that optional is set. This depends on `AgentConfigFile` mirroring every field as an optional, and on the three-argument visitor. The new `for_each_field` instead takes a record and hands the visitor a field descriptor with its key. `parse_config_file` now fills `file.values`, which starts from defaults, and records in `file.keys` the keys that hold a non-null value. Nulls and absent keys leave the default in place. That is the same result `overlay` produced, so the helper is redundant and no longer compiles.

I'll bind `first` and `second` as const references to `file->values` and `reread->values`. That lets me drop `<type_traits>` and the `fields.hpp` include, since the fuzzer no longer touches the table. The checks stay as they are. The rendered output must parse as a JSON object of 32 keys and must be accepted again. It must also read back equal to `first`, and rendering must be stable. One thing still needs a look: whether a rendered null, for an unset optional such as `opencode_port`, still reads back as unset. The parser now skips nulls without recording the key, which should keep the equality check true.